The safe-script generator assembles PHP lines by gluing pre-rendered strings together, so quoting of values and array items is done ad hoc in each section. Value boxes and array items should be written through one consistent line-building path, with the generated PHP unchanged.

Today PhpValue returns a finished string, either "$form[" plus the quoted field plus "]" or the quoted text. AppendArray takes already-rendered item strings. So the insert, mail and records sections each build vectors of std::string, quote them with PhpString, and splice them in with text::Concat. I want the value writer to append into the line being built, as PutValue(line, context, box), returning the line so calls can chain. AppendArray leaves this header. Its callers now pass string_views plus a per-item writer, so it probably lives with the line builder in php.h, which this header now includes. That lets sections drop their own includes of php.h and text.h.

The posted-versus-literal branch has to stay exactly as it is. The insert section keeps the empty-insert case separate, so execute() with no arguments stays. PostedKeyOf gains a shortcut: a non-empty name with no blank, dot, '[' or NUL is returned as it is, and any other name still goes through PostedKey. Tests should check that the generated script text stays the same for posted and literal values, for arrays of insert values and header names, and for field names that contain dots or blanks.